On a themed Windows desktop, an unskinned window looks mixed. The toolkit's own controls (bit buttons, panels, group boxes, the action bar) draw in the classic style, but standard windows such as edits, list views and tab controls pick up the system visual theme. This includes the child windows those controls create themselves, such as a list view's header. The goal is one consistent classic look across the whole client area on any system theme. The window frame should keep the system's appearance, and skins should still paint over everything.

Right now TWinControl::CreateWnd creates the handle, clears the stored text, sends WM_SETFONT and adjusts the size when AutoSize is set. Nothing there touches theming, so any standard control class gets drawn by the active visual style. The cause of the mismatch is simply that uxtheme applies by default. I'll call SetWindowTheme with a single-space app name and id list on each handle right after creation. That keeps the control from matching any theme class, so it falls back to classic drawing. Turning themes off for the whole process would also change the non-client frame, which should stay the system's, so I'm doing it per window. This needs uxtheme.h, and probably uxtheme.lib added to the link.

Covering the windows our code creates is not enough. Controls spawn their own children: a list view's header, the up-down arrows of a tab strip. To catch those I'll handle WM_PARENTNOTIFY in Dispatch. When the low word is WM_CREATE and FindControl doesn't recognise the new HWND, I theme that window the same way. Windows we own are skipped because CreateWnd already covered them. Afterwards the message still goes on to TControl::Dispatch. One edge case: parent notification does not arrive for children created with WS_EX_NOPARENTNOTIFY, so any such child probably keeps its theme. A test should check that a created control and an internally spawned header both report no theme (GetWindowTheme returns null), and that the top-level frame stays themed.